When noise on a serial line looks like a frame header with a large bogus length, the stream framer holds it as a partial frame. A real reply arriving behind it then waits until the line goes quiet. The line code needs a way to tell that case from a genuine reply still arriving, so it can drop the false start and keep receiving.

Today the stream framer keeps a partial frame for as long as its header says more bytes are coming. It can report that it is holding one, but that is all. A corrupted length, such as a header claiming 1000 bytes, therefore blocks every frame queued behind it. The serial send paths want to clear such a false start before a retry goes out. They must not throw away a late reply that is simply still arriving. The difference between the two cases is whether another start marker sits in the buffer after the held header. So I am adding a query, holdsLaterStart, alongside hasPartialFrame. The line code calls skipByte only when both are true, which is cheaper and less risky than timing out on every partial frame.

The test pins both sides. In the first case, a real frame is cut short by four bytes. next() must find nothing, a partial frame must be held, and holdsLaterStart must be false. In the second case, a 1000-byte header is followed by a whole frame. next() must return nothing and holdsLaterStart must be true. After one skipByte, next() must return that frame byte for byte.